Listing a list file's sections, or asking whether it has one section, reads the whole file into memory first, and then the whole text again as a copy or conversion. For a large list, most of the cost in a fresh process is the memory of its size, not the parsing. Listing sections and checking for a section should give the same answers as today, on the same files, and fail in the same cases: missing, unusable, too large or unreadable. They should not need memory in proportion to the list's size.

Today, ReadAt does everything in one go. It takes a stat (or uses the one already made), refuses anything IsUsableList rejects, opens with O_NOFOLLOW and O_NONBLOCK, checks again, and then sizes a string to st_size plus one byte and reads the file whole. ListSections and HasSection both go through ReadText, so even a question about one section allocates the whole list. The stat-then-open sequence is the part I want to keep unchanged. So I am splitting it out as OpenAt, which fills a FileDescriptor the caller owns, and ReadAt becomes a thin wrapper around it plus its own read loop. That way the whole-file path keeps its behaviour, and a new reader cannot drift from it on what counts as a usable list.

The new reader, ReadListFileInPieces, finds the file through FollowListPath, opens it with OpenAt, and reads into one buffer. The buffer is 64 KiB, or the file size plus one if that is smaller, so a small list still shows its end in one read, as ReadAt does. It hands on only whole lines, so a consumer can parse each piece without carrying state across the boundary. The split point is the last LF held. If no LF is held, the last CR counts, but never the final byte, because its LF may be the next byte read. Cutting between CR and LF would make the next piece start with an empty line, so I must not do that. Whatever trails is moved to the front with memmove, which is why cstring is included.

A line longer than the buffer fills it with no whole line. In that case the buffer doubles, capped at kMaxListFileBytes plus one. The running total is checked against kMaxListFileBytes, so a file that grows past the limit while being read fails as it would in ReadListFile. End detection mirrors ReadAt: once total equals the size seen at open and the last read came back short, we stop without another read. Otherwise we read until read returns zero. The tail with no line end goes out as the last piece. An empty file still hands on one empty piece, so consumers always see a first piece.

Failures are the awkward part. A false return can come after some pieces have been consumed, so the contract has to say that those pieces are then dropped. The callers need to honour this: SectionText returns empty when the read is false, and ListSections returns nothing unless the read succeeded. If the consumer returns false to stop early, that is a success, and the function returns true.

Other things have to move with this. A byte order mark can stand only at the start of the first piece, so LineReader needs to know whether a piece is at the text's start. The first piece carries that flag. UTF-16 lists cannot be split on byte lines, so the text layer falls back to converting those whole and passing them as one piece. ListSections becomes an accumulating SectionLister, reserved from the file size as before. HasSection only needs the lines from the first matching header to the next header. TextOfListBytes should also move its result rather than copy it.

Tests should pin down several cases:
- a CRLF straddling a buffer boundary;
- a lone CR as the last byte held;
- a line longer than 64 KiB;
- an empty file;
- a file that grows past the limit;
- a consumer that stops early;
- a BOM that is honoured only in the first piece;
- a UTF-16 list;
- section listings and HasSection answers identical to the whole-text versions on large files.